The district area-building benchmark hand-frees the built network by deleting just two of its members, so whatever else the network owns is never released. The benchmark also can't show how much the pseudo-node option shrinks the line set. It should free the network completely and report how many lines were joined.

The benchmark times BuildAreasOfLines on a district's lines. It runs with or without joining at pseudo-nodes, depending on state.range(1). After each iteration it deletes net.Areas and net.Index by hand. That ties the benchmark to the network's internals. The tests already call nodearea::Release(net) and iterate net.AreaList, so the network probably owns more than those two pointers. Release is the one place that knows how to tear it down, and I switch to it. Otherwise repeated iterations may leak, or free things twice if ownership changes.

I also want a lines_joined counter. `lines` holds the count read before building. Building with pseudo-node deletion probably shrinks `read` in place. So lines minus read->GetCount() afterwards gives the number of lines merged away, and it should be zero when joinPseudoNodes is off. I compute it while timing is paused, next to `areas`. I still need to check that `lines` is set from the same `read` before the build. The test that builds with join on and off already pins down that the areas stay the same.